Students can now choose a slower speech speed, and live playback honours it. The word-block MP3s written by write_word_blocks, however, still put every recording and every spoken word in at the natural rate. A student who slows speech down for listening practice and then writes word blocks to take away gets the fast version. The written blocks should follow the chosen speed for both recordings and synthesised speech. The silences and the beep between entries should keep their usual length.

Right now the `recording` lambda in write_word_blocks reads each installed recording with read_clip on its path. When the voice is wanted and nothing is recorded, it falls back to spoken_clip_of_text. Neither path looks at m.speech_speed, so every clip goes in at the natural rate. The compilation writer elsewhere already routes its bytes through compiled_clip_at_speed, which uses the speed clip cache when there is one. Word blocks should share that helper rather than carry their own stretching, so both outputs sound the same and reuse the same cached stretches.

I compute `slowed` once from valid_speech_speed(m.speech_speed) != kNaturalSpeed. At the natural speed I keep the read_clip call exactly as it is, so the normal case costs nothing extra. When slowed, I open the installed file myself, pass its bytes through compiled_clip_at_speed, and wrap the result with clip_of. A file that fails to open leaves clip empty, which still falls through to the voice as before. A spoken clip is stretched only when slowed. Silences and the beep are written elsewhere and are not touched, so they keep their length. That is what the task wants. The file needs the speech_speed.h include.

Edge cases: a clip that does not decode comes back unstretched from compiled_clip_at_speed. I still need to check that clip_of accepts those raw bytes the way read_clip would. A test should write word blocks at a slower speed and at natural speed. It should check that the recording and spoken clips grow longer at the slower speed while the silences and beep stay the same, and that the natural-speed output is unchanged.